When the conversation log cannot save a block, for example because the disk is full, the log can end up holding a torn block: part of a message, even a split character, run together with whatever is written next. Afterwards nothing in the file shows that messages are missing. Each block should be kept whole or not at all. Once writing works again, the log should say that messages were lost and from when.

Today ConversationLog::append opens the file, normalises CRLF to LF, and writes the UTF-8 bytes, rotating first if the file would pass MaxBytes. If QFile::write returns fewer bytes than asked, it records m_error and closes the file. Whatever part of the block did get in stays there, and that can end mid-character. The next successful append then lands right after the torn fragment. The reader also gets no sign that anything was dropped.

I'm splitting the raw writing into a private write(bytes). It notes the file size before writing and resizes back to that size on a short write. I prefer that to buffering or retrying, because truncating keeps the file block-aligned with little code. append then tracks m_gapSince, the time of the first failure. It is set only while empty, so repeated failures keep the earliest time. The next write that succeeds gets a "[記録なし] Time:… 以降の送受信の一部を保存できませんでした。" notice in front of it, and a success clears m_gapSince. The notice goes into the same write as the block, so both land whole or neither does. The header comment needs updating to describe this. Tests should pin down that a failed write leaves no partial bytes, and that the next successful block carries the notice with the first failure's time, just once.